Each transform's cache of fixed-length executors (DCT-II, DCT-III, DCT-IV, DST-III) builds its own per-length cells by hand. Each one also lists its cached lengths twice: once in the "is this length cached" predicate and once in the lookup switch. The two lists can drift apart without any warning. The initialisers also carry processor-feature checks with empty bodies that do nothing. I want each transform to state its cached lengths exactly once, in one place that reads like a table, with all four caches sharing a single cell mechanism. The observable behaviour should stay the same: which lengths are cached, which executor each length gets, and the once-per-cell initialisation.

Today the DCT-IV cache keeps a `cell<T, Init>()` template whose function-local static is the cell. Per the header comment, that gives each (length, precision) pair its own one-time initialisation with no shared lock, and an initialiser that throws leaves its cell empty so the next request retries. `dct4_cached` reaches the cells through a switch generated by two macros, one for dedicated executors and one for `init_via_fft` lengths. `is_dct4_cached_length` is a separate hand-written boolean expression over ranges and single values. The DCT-II, DCT-III and DST-III caches repeat the same `cell` template, and each keeps its own predicate and switch.

The real problem is that the membership list for each transform exists twice. Nothing ties the predicate to the switch, so a length added to one and forgotten in the other gives either a predicate that claims a cell that does not exist or a cell that the planner never asks for. The `cpu_has_avx2_fma()` calls are dead weight: `init_odd_with_twin` tests the processor and then always falls through to `init_odd`. The float-only branch in `init_dct4_7` chooses between two paths that do exactly the same thing.

I want one ordered array of rows per transform, each row holding a length, its initialiser and a third slot. I leave that slot null for now; it is probably where a vectorised twin's initialiser will go when one lands, so the processor test moves into shared code instead of sitting in every initialiser. A shared table template derives both the lookup and the membership test from that array, so the two cannot disagree. I prefer this to keeping the switch and generating the predicate from the same macro list. Macros would still scatter the mechanism across four files, while a constexpr array of rows is ordinary data that one template can walk. Dropping `init_odd_with_twin` and the empty checks is safe because none of them changes which executor is returned.

Care is needed in the shared template. It must keep the semantics that the old comment promised, because the planner probably relies on them. Each row needs its own cell with its own one-time initialisation, probably still through a function-local static keyed on the row's index or initialiser, so that cells do not contend with each other. A throwing initialiser must still leave the cell empty and be retried on the next request. The predicate is length-only, so I use the `double` instantiation for it. That is fine because the float and double tables come from the same template and always list the same lengths.

Beyond this file, the DCT-II, DCT-III and DST-III caches switch to the same row arrays and drop their `cell` templates, and DCT-II and DCT-III drop their `cpu_features.h` includes. DCT-III also replaces its per-length via-FFT macro with an `init_via_fft<T, N>` template like the DCT-IV one. All four files depend on the shared table header, so its lookup and contains functions need a careful look.

Tests should pin down that `is_dct4_cached_length` accepts exactly 1 to 14, 16 to 20, 22, 23, 24, 26 to 30 and 32. It should reject 0, 15, 21, 25, 31 and 33, with the same checks for the other three transforms against their old lists. `dct4_cached` should return `std::nullopt` for every rejected length, and a value for every accepted one, in both precisions. Two lookups of the same length should return the same shared handle. An initialiser made to throw once should be retried and succeed on the next call.